Today nothing keeps a copy of the ledger, so one bad save or a damaged file can lose everything. The app should keep a daily copy on the first start of a day without slowing the window. It should also say plainly when the ledger opens but cannot be written.

Right now the main window header has no backup support, and FormCreate opens the ledger straight from the data folder, then hands out an operation batch through GetOperBatchNo whether or not the file can be written. I want the first start of each day to copy the ledger. I give the window a DailyBackupRunner, held as a unique_ptr, because that work lives on its own thread with its own connection, so a large ledger doesn't block the window. The copy should show the ledger as committed. The daily set should keep the newest fourteen and leave unrelated files in the backup folder alone. Tests should pin all three points down.

The --backup and --restore paths need to know the ledger is in use. So the window holds a LedgerUseLock member for the whole run and takes it shared before the file opens. That needs backup.h and <memory> in the header. When conn.isReadOnly(), the batch stays 0. ReadOnlyNotice also goes into the status pane and a tip, so the user isn't surprised when saves quietly vanish.